The vireo command line gives poor messages when it cannot open something. A missing file reports whatever the engine says. A folder, an unreadable file, or a 7z/xz/bzip2-style archive all end in the same vague failure. Plain text reports only the file name and a raw engine reason. Listings show the archive type as an internal enum name rather than "zip" or "tar". Extracting into a path that is an existing file is not caught up front. Member names with escape sequences or line breaks reach the terminal raw in the table.

Users should get a plain-words reason for each case and readable type names. Listings and messages must never pass terminal control characters through.

Today `Session::Open` hands the path straight to `OpenArchive` and then relies on `Report`, which prints each failure as "vireo: archive[: member]: text", where the text is whatever the engine put in `f.Text`. So the reason for a missing file, a folder, a permission error or an unsupported format is all in the engine's wording. A file the engine cannot identify gets an engine reason rather than a clear "not an archive". Both `ListJson` and `ListTable` print `ArcTypeName(...)`, which yields the internal enum spelling. The existing test only checks that this starts with "at", which confirms it is an enum name and not a word a user would know. `AppendRow` writes the raw file name with backslashes swapped for slashes, so control bytes in a name go straight to stdout.

My plan is to check the path before the engine sees it. A small helper gets the file info. If that fails I report "no such file". If the path is a directory I report "is a folder, not an archive". Next I open the file through `vro::FileAccess`; if that fails I use `strerror(errno)`, clearing errno first and falling back to "cannot be read" when nothing is set. Finally I read the first 8 bytes and compare them against a short table of magic numbers: 7z, xz, bzip2, zstd, lzip, lzop, wim, ar, rpm, xar. That lets the message say "a 7z file: a format vireo does not read" instead of implying the file is junk. Magics that contain NULs need explicit lengths in the string_view, or the comparison would stop at the first NUL. A short file is covered by the `n >= size` check. When the check finds no problem, the engine proceeds as before.

For files the engine rejects as unrecognised, I map `E_UNKNOWNTYPE` with an empty member to a fixed "not an archive (or one too damaged to be recognised)". It applies only at archive level, so member-level errors keep their engine text. That needs vroError.h.

For type names, I write a local switch from `TArcType` to words such as "zip", "tar.gz" and "lzh self-extractor". It folds the Lha/Lzh aliases together and falls back to "unknown". I keep it here rather than changing `ArcTypeName`, since other callers may depend on the enum spelling; that still needs a look. JSON changes from "atZip"-style values to "zip", so anything consuming the JSON type field will see new strings.

The escaping itself lives in the shared `cli::Visible`, which now escapes every control character, including C1 controls encoded as UTF-8. In this file I route the table name through `cli::ShownName` and pass the archive path in the table header through `Visible`. JSON still carries exact names. In `Extract` I refuse up front, with kFatal, when `o.dest` exists and is not a directory, before opening the session. That way nothing is half-written and the user gets a clear reason.

Tests should pin the exact message fragments: "nothere.zip: no such file", "is a folder, not an archive", "x.7z: a 7z file: a format vireo does not read" from an 8-byte 7z header, "text.zip: not an archive", and "the destination is a file, not a folder", all with status 2. The JSON type should equal the format name for zip, jar, lzh and tar, and should never be "unknown" or start with "at". A zip whose member name holds ESC and a newline should list with no raw ESC in stdout.